When the map has no strikes and no cells, every redraw still rebuilds the whole background and overlay. The result is the same picture each time as long as the map size, images, range, rings, config and heading state stay the same. That repeated work is wasted on idle maps. An empty map should be shown without being rebuilt until something it depends on actually changes.

Today drawStrikes, outside replay, always calls BlitBackground and then DrawMapOverlay, unless MapScaleBusy is set. With nothing to draw on top, the finished picture depends only on its inputs: size, the image cache keys for map bitmap, base map and legend, vector-map and scale-busy flags, heading, crop offset, range and ring settings, and the config record. I want to capture those inputs with BareMapInputs. When MapHasNoStrikesOrCells holds, the stored bareMap_ exists, and the keys match under SameBareMap, I assign the stored picture to imgMap instead of drawing it. I still call RefreshMapsDialog first, because the background path probably keeps that dialog current.

DrawCellIdents can zoom, so I recompute the inputs after it. If they moved, I do the full overlay draw and skip storing the result. I store the copy only when the inputs stayed the same and I did not reuse. When I reused and the inputs stayed the same, ShowMapPicture replaces the overlay draw. The heading indicator is still drawn on top whenever it is shown, and the heading state is part of the key. Tests should check three things: a picture is reused when nothing changes, any changed key field forces a fresh draw, and a zoom mid-pass causes neither reuse nor storing.